An Oracle aggregate with a KEEP clause and DISTINCT, such as COUNT(DISTINCT sal) KEEP (DENSE_RANK LAST ORDER BY hired NULLS FIRST), loses its DISTINCT when translated to PostgreSQL. The result then counts duplicate values. The translation should keep DISTINCT so that the results match Oracle.

Today appendKeepClause passes only the function name, the translated argument, the sort keys and the first/last flag to OraToPGKeepAggregate::text. That helper builds a subquery that unnests arrays, ranks them with dense_rank, and applies the function to kep_keep.v. Nothing reads the call's aggregateType attribute, so a DISTINCT in the Oracle source is dropped and every kept row is counted.

My plan is to read aggregateType on the call node, compare it to "DISTINCT" without regard to case, and pass a bool into text. Inside text, the bool places DISTINCT before kep_keep.v in the outer aggregate. That aggregate runs over the rows of the kept rank, which is where Oracle applies DISTINCT too. COUNT(*) stays as "*" even with the flag set. The change to the signature means the header comment and every caller of text need updating; other callers still need a look. The row test should pin this down by picking a department where the last-hired rows share a salary. There, COUNT(DISTINCT sal) must give 1 where a plain count would give more, and the expected output is (1,1);(2,2);(3,2).